Bringing resources in from another level can swap an existing sprite sequence for one with fewer frames. Rooms that still show one of the dropped frames then point at nothing. Such a replacement should be refused and reported in the import's error list, just as importing a single sprite file is already refused.

In CHandleRootTR123::AddResourcesFromLevel, the TrKindSprite case looks up the sequence in the source level. It finds the matching child under sprites and calls ImportSpriteFile on it, or calls ImportNewSpriteFile when no child exists. ImportSpriteFile is getting its own guard built on SpriteImportRefusal, but that guard shows an error dialog and returns. That is wrong in a batch loop, where failures gather into the errors string. So before replacing, I check SpriteResourceRefusal against the node's current CTrLstSpr, the incoming sprites.size(), and item->file, so the message can name the source file.

A non-empty result is appended to errors and the node is left alone. It seems to carry its own line ending, but that still needs a look. With no existing node there is nothing to compare, so the refusal stays empty and creation goes ahead unchanged. The file now includes level/RoomSprites.h. A test should pin down three things: a shorter replacement still used by rooms keeps the old frames and adds an error line, a safe replacement still goes through, and a new sequence is still created.